In a combined run, the leaver filter looks only at the first pay type's windows. It marks employee B as a leaver ("1") even though B's type has no window there and his rows may belong to another pay type. A later step then has to unmark him. An employee who cannot be judged should never be marked.

Today `GetSempDataUpdate__(1)` runs the filter against the windows of the first pay type only. B's type has no window in that set, yet the filter still judges him and sets his mark to "1", the same as C, who really is a leaver. Only when `_GetSalaryPepleList(1)` runs after `Record()` does B's mark become " 0". The cause is that having no window is read as evidence of leaving, when it only means B's rows may belong to another pay type. I want the filter to leave such an employee unjudged, not mark him and correct him afterwards. The later correction is not enough, because between the two steps B would wrongly count as a leaver.

Skipping B must not wipe his mark either. It should stay a real value and not become "(none)". C must still be marked "1" after both steps, and `PYTP_FG` must still end as "002", the last pay type processed. The test should check that B is never "1" after the filter and after the salary list, and that his mark is not "(none)". It should not fix the exact value B ends with, since that probably depends on what other code writes there.